When a caller stops waiting on work that has already taken its turn, and that work's place turns out to be known and hanging, the work is refused and ended early. It should instead run to its end like any other abandoned work. Refusal should apply only while a caller still waits.

In locate_and_enter, once the turn is taken, a known location combined with OnHangingPlace::refuse always records a PathStall into meeting->refused and calls end_meeting. That refusal is meant for a caller that is still waiting and needs to be told the place hangs. If the caller has already gone, probably signalled by stopped and by meeting->caller_gone, nobody reads the refusal, and the work is cut short even though abandoned work otherwise goes on to completion. The known mark may be this work's own or another's, so the outcome depends on timing, not on what the caller wants.

I keep the refusal test as is but, when stopped is set, recheck caller_gone under meeting->mutex before refusing. I take the lock separately from the later unique_lock so the non-stopped path stays unchanged. A test should pin down that a stopped meeting whose caller is gone proceeds past this point, and that a stopped meeting whose caller still waits is still refused.